When a game folder has been copied from Windows to a case-sensitive file system, its files keep whatever letter case they had, for example "bin/win64/MARVESSA.EXE" or an existing "Mods" folder. Today such a folder is rejected as not being the game, or it gets a second, empty "mods" folder beside the real one. The game should be recognised in any letter case, and its existing mods folder should be used.

Right now isGameFolder checks the exact path Bin/Win64/Marvessa.exe under the game location, so a folder with different casing fails the check. The mods folder handling has the same problem. createModsFolder always creates the path gameLocation + "mods", and modsFolderOf builds the same literal string. On a case-sensitive file system this adds a lowercase "mods" next to an existing "Mods", and modLocation points at the empty one. I will resolve the executable path with a case-insensitive lookup. Both mods-folder helpers will become a single function that finds an existing folder named "mods" in any case, creates it only if none exists, and returns that path plus a separator for modLocation. Having one function means the folder that is created and the path stored in modLocation can no longer disagree. I also need to update the header comment on isGameFolder.

The test should pick an odd casing for the executable and create "Mods". It then checks that choosing the folder accepts it, that modLocation ends in "Mods/", and that no "mods" folder appears. Next, with the installer key set, the stored location should still count as valid, with no setting removed and no folder prompt. Finally, after the bin folder is deleted, the installer-key path must also reuse "Mods" without creating "mods".